Mail sent through the SMTP relay goes out one mail per fresh connection, and the server reports only "sent" or "not sent". Because of that, it cannot queue mails for a relay that is slow or sometimes away, and it cannot tell an author why a mail failed. It also cannot tell a refusal of this one mail apart from a relay that cannot be reached at all. We want consecutive mails to share one relay connection until the queue is empty. Each failure should say whether the relay was reached and carry a readable error for the queue list and the log.

Today SmtpMailer::send creates a libcurl handle with curl_easy_init, sets it up, performs, and then calls curl_easy_cleanup before returning. Every mail therefore opens its own connection, with a new greeting and login and possibly a new TLS handshake. On failure the code logs the error buffer, or curl_easy_strerror when the buffer is empty, and returns only a bool. The reason is lost to anyone but the log. The caller also cannot tell whether the next mail in a queue is worth trying.

The Mailer interface is gaining a Delivery result: sent, relayReached, and an error string. It also gains relays() and idle(), and SmtpMailer is to override deliver. I'll keep the handle as a member, m_curl, behind a mutex, and create it lazily on the first deliver. Before each mail I call curl_easy_reset. A reset clears the options but keeps the handle's live connection, so the next mail reuses it. The other way the code suggests is a curl share handle or a connection cache. That would be more machinery than one serial queue needs. A single handle per mailer is the simplest way to get reuse, and the mutex keeps two deliveries from touching it at once.

The handle needs a lifetime end. idle() takes the lock, cleans up the handle if one exists, and nulls it; the queue calls it when it runs empty. The destructor calls idle() too. The header keeps m_curl as void* so it doesn't pull in curl.h, which means casting back to CURL* at each use. If curl_easy_init fails, deliver returns not sent with the error "out of memory". That case sets relayReached to false, so the failure counts as the relay being unreachable.

Now the classification. Some failures concern the relay itself, and the next mail would hit them too. These are resolve failures for host or proxy, connect failure, timeout, login denied, the SSL connect, peer verification and use-SSL failures, a weird server reply, and a reply of nothing. A small relayUnreachable switch lists exactly those, and relayReached is its negation. Anything else, such as a rejected RCPT, counts as the relay refusing this one mail. The error text is the curl buffer or strerror, as before. It is never the configured password. Because the handle now outlives perform, the stack error buffer must be detached right after perform returns, or a later call could write into a dead stack frame. So I set CURLOPT_ERRORBUFFER back to nullptr once perform is done.

The message identifier's hex generation moves out into a shared randomHex128. The header documents it as also serving as a sender's claim on queued mails, so the queue code can use it. messageId just calls it. send becomes a thin wrapper around deliver(mail).sent, which keeps existing callers working. The queue itself, the queue window, and the console's "Mail Queue..." menu entry are elsewhere. They still need wiring so that idle() is called when the queue drains.

Tests live mostly at the queue level through RecordingMailer, which now models unreachable, refused and relay modes and counts idles. Those tests should pin a few things. An unreachable relay leaves later mails queued rather than failing each one. A refused mail is marked with its error while the next one proceeds. idle is called once the queue is empty. For randomHex128, a test should check for 32 lowercase hex digits and that two calls differ.